The C task dialog reader takes only plain "…" and L"…" string literals as wide text. Code that writes its strings as u"…" is refused, even though u"…" is UTF-16, exactly what a Windows wchar_t holds. The reader should accept u"…" wherever it accepts L"…", so that hand-written or other generated C code using u-prefixed literals reads back the same way.

Today three places in the reader hard-code 'L' as the only wide prefix. The loop that gathers adjacent literals starts a literal() on '"' or on 'L' followed by '"'. The look-ahead that decides whether a run of literals is wide returns true on 'L' followed by '"'. literal() skips two characters for 'L' and one otherwise. So u"…" falls through. Either it goes to the macro branch or it ends the run, and the reader refuses it. I'm adding one small predicate, isWidePrefix, true for 'L' or 'u', and using it in all three places so they can't drift apart. Adding a third comparison at each site would work, but it would repeat the reason three times.

I'm leaving U"…" and u8"…" alone. U is UTF-32 and u8 is narrow, so neither matches a Windows wchar_t. Each prefix is one character, so the advance of 2 stays correct. What still needs a look is whether spaceEnd, literalEnd, or any identifier scanning elsewhere treats a lone 'u' as the start of a name and swallows u"…" before this code sees it. Tests should check four things. A text given as u"…" reads the same as L"…". Concatenating u"…" with plain "…" counts as wide. An identifier ending in u, or a standalone u not followed by '"', is still handled as before. U"…" is still refused.